Servers started with port 0 should bind any free port, and the manager's status output should say which port each one actually got. Today there is no way to learn that port, so tests and scripts that need a free port cannot find where the metrics or Modbus TCP server is listening. This should work the same way for every server, not just one of them. Separately, an invalid value such as "+9470" for the metrics port should be refused with a clear message and exit code 2, so the mistake is not silently accepted.

The manager takes `--metrics` and `--modbus-tcp=ADDRESS:PORT`. When it is given port 0, the operating system picks a port, but `status` probably still reports the requested address, or something like ":0", and not the one the socket actually got. That leaves a caller no way to reach the server. So when each server binds, I need it to ask its socket which port it received and keep that. `status` should then print a line per server in the form "metrics\t127.0.0.1:PORT" and "modbus tcp\t127.0.0.1:PORT", each starting on a new line. Doing this inside each server's own bind path, and not as a special case for the metrics server alone, keeps port 0 behaving the same for both.

Port parsing also needs a look. A value like "+9470" could slip through a lenient parse such as `stoul`, which accepts a leading sign. I want the rule to be digits only, with an optional address before them. A bad value should make the process exit with code 2 and the message "--metrics takes [ADDRESS:]PORT, such as 9470 or 0.0.0.0:9470, not +9470". Port 0 itself must stay valid.

The test starts a headless manager with `--metrics 0` and `--modbus-tcp=127.0.0.1:0`. It reads both ports from `status` and checks that neither is zero. It then checks, with `eventually`, that an HTTP GET of /metrics on the reported port shows `vsp_dtu_online` for device F1, which proves the reported port is the real one. Last, it checks that the process exits cleanly on terminate, and that a restart with "+9470" exits with 2 and logs that exact message.